Importing poll responses has several gaps. Only CSV and SPSS exports can be read, so Excel workbooks have to be converted first, and a workbook with several sheets gives no way to choose the sheet. Once every product of a plan's poll holds counts, the import command does nothing, so a second wave of responses cannot be brought in. When an import does run, it replaces counts already stored for products without asking. Users should be warned before that happens, and told when the plan's saved analysis was based on those counts. Very long segment names and tab captions should also be shortened like other displayed text.

In `importFile` today, `poll::readSurveyFile(path)` reads the chosen file and the result goes to `ImportResponsesDialog`. If that dialog is accepted, `entry_.applyImport(page.counts())` overwrites the tab state at once. The file dialog filter offers only `*.csv *.sav`. `importPollResponses` also returns early when `plan->poll.all()`, so a poll with counts for every product can never take a new import. That early return is what blocks a second wave.

For workbooks, the reading side gets `poll::surveySheets(path)` and a `sheet` argument on `readSurveyFile`. `surveySheets` returns an empty list for anything that is not a workbook. I only need to ask about the sheet when the list has more than one entry. CSV, SAV and single-sheet workbooks then go straight through with sheet 0. A small `ChooseSheetDialog` shows the file name and the sheet names. Cancelling it abandons the import before the responses are read. The filter gains `*.xlsx` and goes through `tr` so it can be translated.

The replace warning goes into `mayReplaceStoredCounts`. It collects the captions of products whose counts are on disk (`entry_.onDisk(k)`) and asks yes/no through `ui::askYesNo`. I call it only after the mapping dialog is accepted, not before opening it. If the user cancels the mapping, they should not have answered a question for nothing. And the question is about applying counts, not about reading a file. The wording says the stored files change only when each product is saved again, because `applyImport` changes only the tab state. When `plan->analysed` is set, the question adds one sentence saying the saved analysis came from the stored counts. If no product is stored, no question is asked.

For the complete poll, I drop the `all()` early return and keep only the null-plan check. After opening the window, if the poll was complete, I load each product with `slot->loadProduct(k)` before importing. Opening a complete poll probably shows none of the stored counts, so without this the second wave would be imported over empty tabs. The user could not then compare against what is stored. I should confirm that `loadProduct` and `onDisk` behave this way for every product index. I also need to check that a null `slot` after `openPollResults` still returns early.

Alongside this, `entry_.tabCaption(k)` and `state.segmentName` are shown through `shownText` in the tab bar and the segment label. Those texts come from plan data and, through imports, can be arbitrarily long. The list in the replace question is joined with "; " and also passed through `shownText`, so a long set of captions does not blow up the message box.

Tests should cover these cases:
- A two-sheet workbook brings up the sheet choice, and reading uses the chosen index.
- A one-sheet workbook or a CSV brings up no choice.
- Cancelling the sheet choice applies nothing.
- With stored products, answering "no" to the replace question leaves the tab state unchanged.
- With nothing stored, no question appears.
- The analysed note appears only when `analysed` is true.
- Import runs on a complete poll and the stored counts are loaded first.
- An overlong segment name or caption is shown shortened.